The character editor's Holy Promise page is only a generic record viewer. Operators cannot act on a character's holy promise data, for example applying a date or deleting it. The page should gain those actions, and they should be gated by operator level like the other editor pages.

Today CFormCharEditorHolyPromise is a thin subclass of the generic CharEditorRecordPage<HolyPromiseData>. It is default-constructed, HandOver feeds it through ShowRecord, and ApplyOperatorLevel never touches it. Pages with real actions, such as base, skill and masterPupils, are separate classes built from (console, host) and receive the operator level. Holy Promise needs the same shape. I'm moving it into its own header, constructing it in CharEditorPageSet's initializer list alongside log, and including that header here. The other option would be adding buttons to the generic record template, but that would put action-specific logic into a class every simple page shares.

Other places have to change with it. ApplyOperatorLevel must forward the level to holyPromise. HandOver calls ShowHolyPromise, still passing nullptr when the load is incomplete. The rights table gains rows for IDC_APPLY_DATE and IDC_DELETE with "YYYY--", matching the Skill writes. I still need to check that the member's declaration order matches the initializer order. Tests should pin the enabled state of both controls at each operator level, and that a partial load shows nothing and leaves them disabled.